The test OneSpectrumInEitherOrders passes silently when a spectrum line has no direct or inverse relative value, because those comparisons are simply skipped. Every line within the maximum order should carry both values, and the test should fail loudly when one is missing.

Inside the loop over spectrum lines, after skipping orders above m.OrdreMax(), the test checks l.sens against m.sens[nu]. It then compares l.direct and l.inverse with DirectRelatif and InverseRelatif, but only when the optional is set. A regression that leaves either one empty goes unnoticed, and the test gets weaker without saying so. I want to require both instead. An ASSERT_TRUE on l.direct && l.inverse, tagged with l.ordre, stops this test at the first incomplete line, so neither l.direct nor l.inverse is ever dereferenced while empty. After that the two EXPECT_NEAR checks can run unconditionally.

A plain EXPECT would log the failure but still go on and dereference the missing value, which is why I use ASSERT. The sens and kw checks stay as they are. Lines above OrdreMax are still skipped before the new assertion, so they are not affected. What the test now pins down is that both components are present for every order in range. If some spectra legitimately leave one of them empty, the code that builds them probably needs a look.